When unsaved address changes are merged into a snapshot, and in the other places that check row versions by text address id, each row is looked up twice: once to test whether a version exists and once to fetch it. Each should take one lookup, giving the same results as today.

In mergeUnsavedChanges, a change stays checked against the version it was made on unless the user chose KeepMine. Today that means calling shown.rowVersions.contains(now.addressId) and then value(now.addressId). Both probably go through find with the text id, so the same work runs twice. The text-id contains overload is only find().has_value(), and it invites this pattern. I am dropping that overload, which makes every caller switch. Here I take one optional: nullopt when overTheirs, otherwise shown.rowVersions.find(now.addressId). If it holds a value, I insert *madeOn and add the read row. If not, I add now. I could have kept contains and value, but one find says "maybe a version" directly. It also treats a stored version of 0 the same way contains did.

updateAtOnce and rememberWritten need the same single-find rewrite. A test should pin down three cases. An edited shown row keeps its shown version and takes the read values. A KeepMine row goes in as now with no version. A row missing from shown goes in as now.